Deploying a kiosk against a shared database means editing its settings file by hand today, and that is error-prone. We want to point a kiosk at a database, or send it back to its local files, straight from the command line with `--database <connection>`. The kiosk stores the connection string in its settings, exits cleanly without keeping a lock on the folder, and returns success. It must refuse a connection string that contains a password, exit with failure and leave the earlier setting untouched. Secrets belong in libpq's password file, not in the kiosk's configuration.

At the moment the process tests always launch the kiosk with no arguments. `startKiosk` sets up an offscreen environment, points `XDG_CONFIG_HOME` at the workspace's config folder and starts the executable with an empty list. The database connection lives in the settings file under `database/connection`, and nothing in the tested behaviour lets an operator change it except editing that file. The executable needs to accept `--database` and act on it as a one-shot configuration command, not start a kiosk session. I still need to look at the startup code to see where arguments get parsed and where the lock is taken, because this path has to finish before the lock file is created, or at least remove it on exit.

For the process, I'll treat `--database` as a setting-and-quit mode instead of a runtime override. An override would leave deployment scripts rewriting the settings file anyway. Writing through QSettings also keeps the file format the normal run already reads. An empty connection string is a real case: it means going back to the files. So the empty value has to be stored as empty, and must not be read as a missing argument. A connection string containing a `password` keyword is rejected with exit code 1, and nothing is written. I should probably match that keyword the way libpq parses key=value pairs, and not look for a plain substring, so that a host or database name containing "password" isn't refused. That deserves a careful look.

In the test harness, `startKiosk` takes an optional argument list that defaults to empty, so the existing tests stay as they are. The new data-driven test seeds `config/Ostmere/Brindlow.conf` with `connection=host=before`. This settles where QSettings resolves the organisation and application names under `XDG_CONFIG_HOME`, and it gives the refusal case something to compare against.

The test should pin down four things: the exit code, the value stored afterwards (read back with QSettings in INI format), that the process finishes within the wait time instead of staying up as a kiosk, and that `brindlow.lock` is absent afterwards. There are three rows: a normal connection string stored verbatim, an empty string stored as empty, and a password-bearing string refused with the previous `host=before` kept.